When an imported measurement's time column shows a hold at the turning point of a cycle (for example a NOVA file held 5 s at 0.7 V), the import today collapses the hold to one instant. It keeps only the hold's first point, gives 81 points where the programme has 82, and simply mentions the hold. Now that the programme can hold at its turning points, the import should take such a hold as the vertex hold. It should keep the hold's first and last points, fill in the vertex hold field, and say so. Then a simulation of the same programme can be compared with the measurement point for point.

Today the time-axis analysis finds holds at the start and at the turning points and reports them in a CurveHolds: the count of turning points (`turns`), the nominal `stepTime`, and one entry per held turning point in `atTurns`, each with its duration in seconds. `withoutHolds(curve, holds)` drops the held points. For a vertex hold it drops all but the first, so the NOVA case in `AHoldAtAVertexIsOneInstantAndSaid` gives 81 points, the vertex listed once. The programme, though, lists the vertex twice. The report line says "(11 points, the first kept)" and nothing more.

The simulation side now takes a vertex hold: ExperimentState gains `vertexHold`, and its two listings of a turning point are the start and the end of the hold. The import should therefore stop throwing the hold away. It should keep the hold's last point as well as its first, so the two listings line up with the measured start and end of the hold. The hold's duration goes into the form's TextVertexHold box, and the existing primeParameters and reportProgramme now take a vertexHold alongside quietTime to carry it. With the hold kept, the NOVA import gives 82 points, matching the programme.

The programme has only one vertex hold, applied at every turning point, so the measured holds have to agree before I take them as one. I'll add a function, `commonVertexHold(holds)`, that returns an optional duration. It returns nothing if there are no turning points, or if any turning point lacks a hold, meaning `atTurns` is shorter than `turns`. It also returns nothing when the durations differ by more than a step. Otherwise it returns their mean. The tolerance comes from the sampling: a hold measured from timestamps can be off by up to one step, so 5 and 5.05 s at a 50 ms step count as one hold (5.025 s). 5 and 5.1 s do not. I'll make the comparison inclusive at exactly one step and compare with a small slack, so floating-point noise in 5.05 − 5 doesn't tip it.

The other obvious route is to leave `withoutHolds` alone and expand the vertex at import time. But the removal function already knows which points belong to the hold, so a flag telling it to keep the last point is simpler. With the flag it returns exactly one more point per held turning point. The existing single-turn cases in `HoldsAtTheStartAndAtTurningPoints` can check that, and also that `holds.turns` is 1 and the common hold equals the one measured hold. When the holds don't agree, the import should probably keep today's behaviour, one instant and the old message. That path deserves a look when wiring the import.

Tests: a table test for `commonVertexHold` over the cases above, including within a step (5 and 5.04 → 5.02), exactly a step, two steps, three turning points with only two holds, and a single sweep with none. The NOVA import test is renamed to say the hold becomes the vertex hold. It expects 82 points, TextVertexHold "5", TextQuiet still "0", V still "0.1", and the exact line: "The time column shows a hold of 5 s at the turning point 0.7 V (11 points, the first and the last kept): it is taken as the vertex hold". The file's opening comment gets updated to mention this.

The simulation tests elsewhere check that the closed form, digital and microdisc modes follow the exact current across the hold. Together with those, the import test pins down that a measured vertex hold and the simulated one are the same thing.